Three problems in the logic block editor. After a line is added or line 0000 is deleted, the line composer probably keeps showing a line that is no longer at that place, so "行設定" can write something the user never saw. The composer's data boxes show stored text with its 12-byte padding, so a click after the text lands behind hidden spaces. When OK cannot write the logic file, the user gets no clear report. Wanted: the composer follows the current line, data shows without padding, and a failed save names the file and leaves the form open with its edits.

Today the composer's data combos such as cmbExecData show the cell text exactly as stored, padded to twelve characters: the arrow-key and Enter test expects "100         " and "101         ". That padding is an internal field format, not something the user typed. A click to the right of the text puts the cursor after the spaces, so anything typed there overflows the field. The composer tests in the other file now expect "01", "abc" and "001" with no padding. So the display has to trim trailing blanks, and the write path has to pad to twelve bytes again. This test file only needs its two expectations changed to "100" and "101".

The add and delete flows are a separate gap. I expect that cmdAddLine and cmdDelLine change the grid and the current row, but the composer probably keeps whatever it last loaded. After deleting line 0000, the row now numbered 0000 holds action 101. If the composer still shows the deleted line, clicking cmdLineSet would write stale fields over line 101. After the grid changes I will reload the composer from the current row. That is simpler and more honest than trying to patch the composer's line number alone. The tests check that txtLineNo reads "0000" and cmbExecData reads "101". Then cmdLineSet is clicked and the row must still read "101         ", which proves both the round trip and the padding on write. For an added line, the composer must show "0002" and an empty exec data. The existing check that deleting the last line keeps the current row on a line stays as it is.

For saving, the cmdOK handler must check whether the write succeeded. On failure it must report `<native path> に保存できませんでした` through the usual message path, so recordedMessages sees it, and it must not close. I will build the path with QDir::toNativeSeparators, as the frmVarEdit test in the other file does, so both editors word the failure the same way. Keeping the form open with txtCsvLog intact matters, because closing on failure would throw away the user's work with no file written.

The failure test makes a folder named kLogicFile in the temporary directory. That is a portable way to make any write fail, with no dependence on permissions. The other fixtures now set up the work folder through testing::WorkFolderScope instead of calling setProgramDirectory. I still need to check how this fixture sets its folder, so that path() and the editor's save target agree. I also need QDir included here for mkdir and toNativeSeparators.

The tests should pin down several things: the exact message list, that the form is still visible, that the typed CSV name survives, and that the composer shows the right line number and unpadded data after add and delete. They should also check that writing through cmdLineSet restores the twelve-byte padding, since trimming on display must not change what is stored.